Each search screen (member navigator, attendance entry, attendance navigator) runs its search itself: it builds the SQL, runs it on the main database, walks the rows, then checks the query for an error and throws. This block is copied in every screen. I want that sequence written once, so every screen runs the query, finishes it and reports errors the same way.

Every UpdateGrids does the same steps by hand. It calls search.sql(kOrderBy), passes the result with search.params() to MainMod::MainDatabase.run, and loops on next(). After the loop it keeps lastError(), calls finish(), and throws DbError with the statement text when the error type is not NoError. Only the loop body differs from screen to screen. Because the code is repeated, a later fix to error handling could land in one screen and be missed in the others. SearchStatement already holds the fragments and m_params, so it is the natural owner of running the statement. I'll give it a const method that takes the order-by clause and a per-row callback, and keep the existing order of steps: the error is read before finish(), and the exception carries the full statement.

The callers then pass lambdas that capture their rows list. Their includes of MainMod, DbError and QSqlError can probably go, while QSqlQuery stays because the lambdas take a query. SearchStatement.cpp needs MainMod, QSqlError and QSqlQuery, and I still need to check that DbError is declared wherever SearchStatement.cpp picks it up. A test should check that rows arrive in order, that an empty result calls the callback zero times, and that a failing statement throws DbError with that SQL text.